Automatic member IDs for functions added without an explicit ID do not match what the platform's type library writer produces. Today a function's ID counts every function ever added to the type, including the extra one the layout probe adds. So rebased, flattened or reset interfaces end up with IDs like 0x60030004 where the platform gives 0x60030000. Type libraries built this way differ from reference output, and the IDs depend on edit history rather than structure. Automatic IDs should follow the platform's rules: depth plus position, fixed the first time a function is read or laid out.

Right now a function added without an ID gets its number at once. That number is 0x60000000, the inheritance depth, and the count of functions added to the type before it. Deleted functions keep their numbers, and the layout probe's own addition is counted too. That is why the rebasing test expects Area at 0x60030004 and Move at 0x60030006 after re-adding. It is also why the no-base case expects Move at 0x60000006 and the dual case expects Run at 0x60030002. The numbers reflect history, not position.

The platform works differently. An ID is fixed lazily, the first time the function is read or when the type is laid out. A function still without an ID takes 0x60000000 | depth << 16 | its index, if that is free. Otherwise it takes the first free ID counting up from the number of functions. Once fixed, an ID stays with its function through later deletes and moves.

I could keep eager assignment and just switch from the addition count to the index. That breaks as soon as functions are inserted before others, and it would not match reference output built with reads in between. So I am deferring assignment to first read or layout. With that, the rebasing expectations become Area at 0x60030000 and Move at 0x60030002, both at depth 3. Fixed keeps its explicit 5. The no-base case gets Move at 0x60000002 and the dual case gets Run at 0x60030000.

There are a few edge cases:
- A rebase before IDs are fixed must give unfixed functions the new depth.
- An explicit ID sitting on a function's positional slot sends that function to the first free ID from the function count.
- Accessors of one source property copied with automatic IDs must stay together. CopyFuncDesc has to read the first copy back at once so the later accessors can take its ID.
- ResetMemberIDs renumbers by position.

Other tests follow the new model: flatten, reorder/reset and the engine layout test. The reference builder for member IDs needs a read before its deletes so IDs are fixed as intended, and the explicit ID in its sequence has to move to one that collides under the new numbering. The tests should pin down the positional IDs after rebasing, the depth change for unfixed functions, and that explicit IDs stay untouched.